Building a large page through the edit stream writer spends time and memory in the row-cloning path. While a row is followed against an earlier row's shape, every value given is also copied aside, just in case the follow is given up and the row has to be written out in full. Most rows never are given up, so the copy is nearly always wasted. I want this bookkeeping gone from the common path. Abandoned rows must still produce exactly the same stream as today, including texts with quotes, backslashes, control characters and invalid UTF-8.

Today `follow_value` appends each text to `m_follow.given` and records its length in `m_follow.given_lengths`. `start_follow` clears both for every row. The only reader is `abandon_follow`, which rewinds `m_out`, `m_values` and `m_next_id`, then replays the row's tokens and takes values back out of that side buffer through `next_value`. So every value of every followed row is copied twice: once escaped into `m_out`, and once raw into `given`. Only the rare abandoned row ever uses the second copy.

The written form already holds everything needed. Each value is recorded in `m_values` as it was written, quoted and escaped. In `abandon_follow` I can read those entries back with `value_text`, starting from `follow.values_start`, and undo the escaping. That moves the cost onto the abandoned path only. Then `given` and `given_lengths` can go from the follow state in the header, along with their clearing in `start_follow` and their filling in `follow_value`.

Undoing the escapes only has to handle what the writer emits. That is `\"`, `\\`, `\n`, `\t`, `\r`, and `\u00XX` with lowercase hex digits from `kHex`. A small local `unquoted` drops the outer quotes and maps each escape back. Its hex digit helper only needs to handle '0'–'9' and 'a'–'f'. The text read back is not always the text originally given, because invalid UTF-8 was written as the replacement character. That does not matter here. The replacement is valid UTF-8, so writing it again produces the same bytes, and the replayed row matches what a fresh write would have produced. The order of work matters too. The values have to be read back into a local vector before `m_out` and `m_values` are resized, because the written text probably lives in `m_out` at the offsets `m_values` records. After that, `next_value` can simply move strings out of the vector.

Separately, `finish_follow` appends the shape's skeleton tokens after the parent's, reading from earlier in the same vector. The current code reserves by doubling and then `push_back`s one token at a time, so no reallocation happens mid-copy. It is simpler and faster to `resize` first and then `copy_n` from `shape.skeleton_start` to the old end. Iterators are taken only after the resize, and the source range lies wholly before the old end, so source and destination do not overlap. I am relying on `resize` to grow geometrically enough. It zero-fills the new room before overwriting it, which should cost little next to a push per token.

Other work alongside this is aimed at the same page-build cost. `string` gets an eight-byte fast path, and its escaping moves into `escape_byte`. Rvalue `cls`, `style` and `title` on `Element` go straight to `plain_attribute`. None of that changes what `unquoted` has to invert, but the escape set it decodes has to stay in step with `escape_byte`.

Tests should make an abandoned row carry every kind of escape: a quoted title, a backslash, a tab, a newline, a control byte that becomes `\u00XX`, and a non-ASCII character. Changed rows should carry a title with quotes and `\r`, so that the rows written out after a give-up still match a plain write exactly. The text round-trip test should also cover strings longer than eight bytes, with the byte needing care at different positions, to pin the new fast path in `string`.